The staged catalogue table defines the SPINE column as 6 characters wide, which does not match the width the rest of the data pipeline expects for spine values. The staged schema should use the correct SPINE width so generated data lines up with its consumers.

In DataBuilder::stageCatalogue, after the catalogue records are copied in, a fixed list of st::FieldSpec entries describes the staged table's columns. SIZE is 15 characters, KEYSPINE 10, and SPINE is declared as charField("SPINE", 6). That one-character difference from the intended width of 5 probably leads to a schema mismatch or misaligned fixed-width output when the staged data is read elsewhere. The fix is to declare SPINE with width 5 and leave every other field width as it is.

I should check that no real spine value in the catalogue needs a sixth character. If one does, it would be truncated or rejected once the field is narrower. Any other schema definition or reader for this table that hardcodes the old width needs a look so they agree. A test should stage a small catalogue and assert that the SPINE field spec has width 5 and that a five-character spine value round-trips intact.